In a large index, the first look a walk takes at each group can read several cache lines. The four key positions it checks are picked one by one, as the least alike or the rarest, so they can fall in different rows of the group's key bytes. Every group then costs several memory reads before the walk can leave it. The first look should read one cache line per group, however large the index, and still look where it filters best. Lookups must return exactly the same answers as today.

Today `note_key` keeps `key_positions::order`, all sixteen positions sorted by `alike`, using a stable insertion sort after each new key. It also keeps `first_least_alike`, which says whether the four least alike positions are the first four. `walk_looking` takes the first FIRST_LOOK entries of that order. Once it switches to `looking::rarest`, it asks `rarest_positions` for the four positions where the wanted key's bytes have the fewest holders. That function packs scaled counts into int16 entries and picks the four least either with an SSE min loop or with `partial_sort`. For each chosen position it then stores an offset of `position * WALK_GROUP` in `chosen_look` and matches at that row.

The trouble is where those rows sit. A group's keys are laid out position by position, WALK_GROUP bytes per row, so four scattered positions mean four scattered rows. Since FIRST_LOOK times WALK_GROUP is 64, four rows in a row starting at a multiple of FIRST_LOOK make up exactly one 64-byte line. I want to limit the choice to those aligned windows, positions 0–3, 4–7 and so on, and pick the best window instead of the best four single positions. I'll add a static_assert on FIRST_LOOK * WALK_GROUP == 64 so the layout can't drift quietly. The one-line claim also needs each group's key array to start on a 64-byte boundary. I still need to check how the node blocks are allocated and aligned.

To score a window I multiply its four values. For `alike`, each value is proportional to the chance that two keys share the byte at that position. For the rarest look, each value is the number of keys holding the wanted byte there. So the product stands for how many keys match at all four positions at once, treating positions as independent. That is the right measure for a filter that needs all four to match. A sum would let one poor position hide inside a good window. A single helper, taking a count function, scans the windows and keeps the earliest window with the least product. Both looks use it. Products can get huge, since an `alike` value grows with keys squared and a product holds four of them, so I compute in double. That also removes the 11-bit scaling trick. A zero count makes the product zero, so a window holding a byte no key has wins at once, which is right: no group can get past that look.

Breaking ties toward the earliest window means a fresh or uniform index picks window 0. `least_alike == 0` then plays the part `first_least_alike` used to play. `walk` goes to the least-alike look only when there are more than SMALL keys and the best window is not the first one. With a single start index, `walk_looking` just copies FIRST_LOOK bytes of `wanted.bytes` from `first` and matches at `block->keys[g][first + i]`. So `chosen_look`, the offset arithmetic, the sort, the SIMD selection and the `first_positions` type all go away.

In the header, `key_positions` loses its constructor, `order` and `first_least_alike`, and gets a `std::size_t least_alike = 0`. I'll reword the comments so they describe windows of positions. Any other code that reads `order` or `first_least_alike` would have to change too; I should search for it.

Tests should check that lookups still give the same answers whichever window is chosen, since the first look only decides how soon a group is left. They should also pin down a few choices. Names that differ in their first letters should pick window 0. A set where the keys vary only in positions 4–7 should pick 4. Tied windows should resolve to the earliest. The rarest look should pick the window containing a byte no key holds. A walk that switches from the least-alike look to the rarest look partway should still find its key.